Every pair the recognizer records takes two entries in the token list, a start and an end, even when the pair has no inner pairs and spans only a few bytes. Names and other short terminals are the most common pairs, so the token list, and the memory and writes spent on it, are about twice as large as they need to be for those pairs. Short pairs with nothing inside them should take a single entry in the recorded events and in the token list. Anything that reads the tree must still get the same pairs, starts and ends.

Today an event is a Token read one of three ways. It is a replay when its rule is kReplayMark. Otherwise it is a start or an end, according to is_start. A pair always costs a start_event and an end_event, joined by link_last. Token now has a leaf_len byte and there is kMaxLeafLen = 255, so a pair with no inner pairs can be one start entry that is its own partner. Its end is its pos plus leaf_len. I want the event layer to produce such entries. I'll add a Leaf kind to EventKind. event_kind will call a start entry with a nonzero leaf_len a Leaf, so start entries left alone keep reading as Start.

There are two ways a leaf comes about. Where the length is known before emitting, as in quick_name, the caller emits a leaf_event directly. It falls back to the start/end pair when fits_leaf fails, which happens for an empty pair (end == pos, since leaf_len 0 already means "not a leaf") or for one longer than kMaxLeafLen. For a general short pair the call runs first and only then do we know whether it appended anything after its start event. If nothing came after it, the start event is the last event, and I can rewrite it in place with end_as_leaf instead of appending an end. The leaf's partner is its own index, like every leaf entry, so the flattening step that copies events into the token list must set partner to the entry's new position as it writes it. That code and whatever walks events by kind need a look for the new Leaf case. So do callers that assume every start has a matching end event.

Tests should cover these cases. A name of one byte and one of exactly 255 bytes each become one leaf entry. A 256-byte one stays two entries. An empty pair stays two entries. A pair with inner pairs is never turned into a leaf. A leaf inside a replayed region ends up linked to itself at its final index. The pair ends that readers compute match those from the two-entry form.